Opening a settlement for editing by its number fills the form differently from the usual "Alterar" path. Some stored values, such as the business code (CodNegocio) and the second observation (Obs2), come back empty. Both ways of opening the same settlement should show exactly the same values. Otherwise an edit started by number can quietly lose data when it is saved.

IniciaAlteracaoPorNumero positions the BAIXADPL table on the requested key and checks that the table opens and is not empty. It then copies the columns into a DadosBaixa field by field. That copy is its own list, and it has drifted from the one in IniciaAlteracaoBaixa. The other list also reads CodNegocio and Obs2, and possibly more. I could add the missing fields here, but that only postpones the next drift. It is better to lift the reading out of IniciaAlteracaoBaixa into one function, DadosDaBaixa(table, titulo, sequencia), declared in the settlement header with a forward declaration of Tabela. Both paths then call it.

The permission check, the processing-date check and the code-126 prompt stay in IniciaAlteracaoBaixa. They are not part of reading the row, so the by-number path keeps its current behaviour of checking only that the table opens and has a row. Because the shared function takes a const Tabela&, I still need to confirm that the readers it calls are const on Tabela. The same header move brings HistoricoBaixa and LeHistoricoBaixa next to it, so the local Historico can become an alias.

A test should open one settlement both ways and compare the resulting DadosBaixa, including CodNegocio and Obs2. It should also check that an empty range still returns false.